The Characteristics check-list field can only be opened with the mouse, by clicking its drop-down button. Keyboard users expect Alt+Down and F4 in the field to open the pop-up, as they do for any drop-down. Down alone should still not open it.

Today TCheckPopupEdit opens its pop-up only through the tool button's clicked signal, which calls ShowPopup. The pop-up already closes like a drop-down, on a click outside, on Escape, and when the field's window hides, through hideEvent. Nothing listens for keys, so the usual drop-down keys do nothing. The header comment should say which keys open it.

The line edit and the button are child widgets that take focus themselves, so the keys reach TCheckPopupEdit's own keyPressEvent only when a child ignores them. I install the widget as an event filter on both and override eventFilter. On a KeyPress that is F4, or Down with exactly Alt as the modifier, it calls ShowPopup and consumes the event. Everything else is passed on to QWidget::eventFilter. Comparing the modifiers for equality keeps plain Down going to the edit.

A test should press Alt+Down and then F4 in the edit and check that the pop-up shows each time. It should close the pop-up with Escape after each press, and finally check that plain Down leaves it hidden.